When a report sums a metric, a group row that has no value for that metric, because the group had nothing to sum, reads as none (NaN) today. The true figure is a sum of no value, which is 0. Reports written before the tool started writing that 0 omit the key in such rows, so those groups read as missing rather than zero.

A second problem: a row without Count can read its record count as the Count metric's value.

Left-out sums should read as 0 only where the report says it sums that metric and names it as a base metric. Means, medians, percentiles, and reports that do not say how they aggregate should stay none. A fixed key must never stand in for an aggregated metric.

At present `ReportContents::groups` gives `metric_value` the member's number when there is one. When the row leaves the metric out or holds something that is not a number, it gives NaN. The header comment states this rule and justifies it as not inventing a figure. That holds for a mean of no value, but a sum of no value is a real 0, and older reports drop the key instead of writing 0. There is a second gap in `key_ranks`: the fixed keys (label, record count, share) compete as matches under the case-folding rules. So a metric named Count, in a row without its own Count member, can fold onto "count" and pick up the record count.

The reader already parses the top level of the report, so I can collect two more things there. The first is "base_metrics", keeping only its string elements. The second is "metric_aggregation", kept only when it is a string. A left-out metric then reads as whatever `inputs::left_out_metric_value` gives for the aggregation and for whether the base metrics name the metric (ASCII case ignored, matching how members are found). That function probably lives where other code already decides what a left-out value means. Putting the decision there, rather than testing for "sum" in this file, keeps every reader in agreement. It also keeps "Sum" or a null aggregation from counting as sum.

For the fixed-key problem, a narrower fix is better than dropping case folding altogether. When `names_base_metric(metric)` is true, the key loop starts at `kFixedKeys`. A report that does not list Count among its base metrics keeps its old reading, so existing hand-written reports behave the same.

Edge cases follow from the rules. A row that holds the metric as null still reads as none: the member is there, and null means the figure was not finite, not that it was left out. A percentile column such as sn_p90 is not a base metric, so it stays none. A "groups" element that is not an object holds no value at all, so it should not be given 0. For that I need to record on each `Row` whether the element was an object, set when the row is started in the collector. The header comments also need updating: the tolerance paragraph, the comment on `metric_value`, and rule 3.

The tests should pin down that a sum with the metric in base_metrics gives 0 for a missing key. They should also check that a case-folded metric name gives the same result, and that null, mean, median, no aggregation, or empty base_metrics give none. Count listed as a base metric must not read the record count: it gives 0 under sum and none under mean. Count not listed must still read the record count as before. Separately, `left_out_metric_value` should be tested against report texts covering "Sum", a null aggregation, base_metrics as a bare string, a base metric named in another case, and a report that is not an object.